Today the platform port's sound playback in Sync mode and its file-open dialog both block the caller until they finish. A real port would need to do that with a blocking wait, which freezes the game while the toolbar click sound plays or the music file dialog is open. Sync sounds and the dialog should instead report back later from the event loop, so the game keeps running behind them.

Right now PlatformPort::playSound with SoundMode::Sync is documented to return only when the sound has finished. askOpenFile returns the chosen file name directly, with an empty string meaning the dialog was cancelled. Game::ImgIconT_MouseDown relies on both: it plays 505.wav synchronously, then in case 1 closes the music, asks for a MIDI file, releases the button and opens the file. A real port can only keep those promises with a nested wait, which stalls the game loop. So I am making both calls continuation-based. playSound takes a std::function that runs once the sound is over in Sync mode, or at once in AsyncNoInterrupt mode. A missing or unplayable sound counts as over, so the callback always fires. askOpenFile delivers its answer through a callback instead of returning it.

I keep a two-argument playSound overload that passes an empty function. Callers that don't care don't have to change, and only the virtual is overridden. In Game, the switch moves into toolbarCommand, which runs from the sound's callback, and the dialog's answer goes to musicChosen. By the time the answer arrives the button may already be released, so musicChosen releases it only if it is still pressed. Every port and test fake needs the new signatures. Tests should pin down that the command runs only after the sound callback, that a cancelled dialog leaves the music off, and that the button ends up released.